A text field in the terminal UI takes as many characters as the user types. The dialogs read only a fixed-size buffer from a field, so the end of long input is silently lost. The field should stop taking characters at the length the dialogs can read, so nothing typed is cut off unseen.

Today EditLine::HandleKey inserts every printable character at the cursor with no bound, but a dialog reads the field into a buffer of limited size (ui::kFieldRoom, from ui/port.h). Text past that room is dropped with no sign to the user. The fix belongs in the field itself. Truncating later in the dialog code would still hide the loss. Making the room larger only moves the limit. I derive the limit from kFieldRoom minus one, leaving space for the terminator, so the two cannot drift apart, and I name it kMaxTypedChars in the header next to EditLine.

On a full field, a character key still counts as handled and returns true, but adds nothing. If it returned false, the dialog would act on the key. The check comes after DeleteSelection, so typing over a selection in a full field still replaces the selection. The header comment on HandleKey should state the bound. A test should fill the field to the limit and check three things: the next character is taken but not added, Backspace frees room again, and a character typed over a selection at the limit replaces it.